The status file a running station writes, which `--status` reads back, says nothing about satellite passes. It does not tell whether the station follows passes, which element set it uses, whether that set is stale, why the last TLE_URL fetch failed, or when the next pass comes. It also does not list a station's receivers one by one when it has several. These should appear there, so a user who checks on a station without its page can see them.

Today StationCounts carries the connection state, beacon counts, health, log folder and page. statusFileText writes these as key=value lines, and parseStatusFile reads them back. The station snapshot now has a SkySnapshot and a list of SourceSnapshot receivers, but none of that reaches the file. I add string fields to StationCounts for what is missing for passes, the elements line, why TLE_URL's last fetch failed, and the next pass, plus a stale flag. I also add a vector of preformatted source lines, and each one is written as its own "source=" line, so that several are allowed. I keep these as ready text, not structured data, because the file holds text that `--status` prints. The header only declares noteSky, which turns a SkySnapshot into those fields.

Edge cases for noteSky. When the sky is not known, it writes only what is missing and why TLE_URL's last fetch failed, and clears elements and nextPass, so stale text never lingers. elementsStale counts only when the sky is known. elementsProblem is kept either way, because a failed fetch matters even with no sky. A pass that is going on is shown as "going on since" its AOS, in place of the next pass. A test should round-trip every new key through statusFileText and parseStatusFile. That includes several source lines and the stale yes/no flag. It should also check noteSky with an unknown sky, a current pass and an upcoming pass.